In the exact signal model, each file's noise level is taken from the power measured on that file's own waveform. An analog file that keeps its drawn amplitude, or a file whose power the fading has lowered, gets noise that follows its own power. Frame power alone can then tell the classes apart even when the signal is buried. Files of one labelled SNR should all carry noise at the same nominal power. Analog files should also take their own carrier frequency, message phase and sideband. The channel's time-varying path, its tap gains and phase at every sample, should be available so a file can be rebuilt from it.

Today the plain streamed chain measures the mean power of the whole waveform before the carrier offset. It uses that power to set the noise deviation. A long file therefore has to be made twice: a first pass sums energy block by block, and a second pass emits the blocks. Files up to kept_first_pass keep their first-pass blocks instead. The existing fading test checks that the realised signal-to-noise ratio after fading is the labelled 10 dB. It passes only because the noise tracks each faded file's power. That same tracking leaks the class through frame power, since analog files keep their drawn amplitude. There is also a special case where a power that overflows gives every sample as NaN.

I'll set the noise from a unit nominal power and no longer measure the file. The emitting code can then add noise block by block, with no first pass and no kept buffer. One alternative is to normalise every waveform to unit measured power and keep measuring. That still needs the whole file before the first block and still lets fading change the noise. The nominal level is simpler and states what the label means: the SNR is relative to the power the file was meant to have.

The tests follow from this. The fading test becomes a check that the noise power alone sits at -10 dB, within 0.1 dB of that level, on 50000 deviates, whose estimate scatters by about 0.02 dB. It reports the faded power in its message but no longer asserts it. The test that compares blocks with the whole chain now passes noise_deviation(1.0, snr) rather than the measured power. The test for infinite power giving NaN goes away, because no measured power remains to overflow. An amplitude of 1e200 would now just give huge samples with finite noise, and I should check that nothing else relies on the NaN behaviour. In that same test, the analog case used to be offset by 250 Hz and the digital cases by 287 Hz. The analog offset used to skip the file's frequency_offset, and I'm making analog carriers offset too, so both paths now use 287 Hz.

Analog waveforms should take carrier_frequency, message_phase and sideband from the PlannedFile, not from the run settings. The block test's FM case therefore sets a carrier of 1300 Hz and a message phase of 0.4, and feeds the same values to exact_analog_waveform. The SigMF metadata should report the file's own sideband and BT, and that lives in its own test.

For the channel, I want exact_channel_path to return per-sample gains for each tap and the phase path. This lets a user check a file against its labels. The test builds a Rayleigh file with taps at delays 0 and 2 samples and gains of 0 and -3 dB, with Doppler, a carrier phase of 1 and phase noise. It rebuilds each sample from the clean waveform made with two samples of padding: tap 0 times w[k+2] plus tap 1 times w[k], rotated by the 37 Hz offset and the phase path. It requires a worst error below 1e-9 and that the taps or phase move by more than 0.1 over the file, so that a constant path cannot pass.

Edge cases to pin down: the first phase equals the carrier phase exactly, and exact_fading_taps must agree bit for bit with the path's first gains, so the label and the path cannot drift apart. Noise-free files (infinite SNR) must pass the block test unchanged, and block sizes must stay within exact_block_samples.